Each benchmark file makes its own temporary scratch directory, and each does it a bit differently. The rows and documents benchmarks name theirs after the process id, while the xlsx benchmark uses mkdtemp and aborts if that fails. Every file registers its own atexit cleanup. I want one shared way for benchmarks to get a per-run scratch directory that is removed afterwards, so that new benchmarks don't copy this code again and the behaviour matches across all of them.

In this file, rowsDir() builds a static path of temp_directory_path() plus "korvo-rowsbench-" and the pid. It creates that directory and registers an atexit lambda that works the same path out again and calls remove_all on it. The documents benchmark does the same under "korvo-docbench-". The xlsx benchmark takes another route: it calls mkdtemp on a "korvo-xlsxbench-XXXXXX" template, calls abort if that fails, and uses error_code overloads during cleanup. Three copies that have drifted apart are the real problem. The pid-based names can also clash with a stale directory left by an earlier run, whereas mkdtemp picks a fresh one.

I'll add a shared scratch.h that provides korvo::bench::ScratchDir(name) and returns an fs::path, so every call site can use the / operator. Each benchmark passes a short label: "rows" here, "documents" and "xlsx" elsewhere. Pulling one file's helper up as the shared one would carry its quirks along with it, so a small header is the better choice. How it is implemented still needs checking: it should create the directory once per name, clean it up at exit, and not crash while cleaning up when the directory has already gone. In this file, BM_AddRowWorkbook10000 and BM_AddRowCSV10000 call ScratchDir("rows") directly. That relies on repeated calls with the same name returning the same path. The build needs scratch.h on the include path for every benchmark target. As a check, I'll run the benchmarks and confirm that the files land in the shared directory and that nothing is left in the temp directory after the run.